The batch sending routine in the order-sending code has grown into one very long function. It finishes a pack sent earlier, works out the minimum order amount, runs the price-list check, prepares every order (asking for delivery details, recalculating totals, holding back orders below the minimum), writes the sealed pack and journal record, and then transfers it. This makes it hard to read, review and test. It should be broken into understandable steps that can be reasoned about separately. The behaviour, the messages and the cleanup of the temporary folder on every exit must stay exactly as they are now.

Today `BatchSending::Send` does everything inline. It first finishes any pending batches through `FinishRecords`. If that fails, it sets `reached_transfer` and a Czech reason and returns. Next it computes the minimum: the dealer value from `MinCastkaDealer`, or for a customer the profile's `MinCastka` when it is above 0, otherwise the supplier's `MinCastka`. After that come the price-list check, the set-up of the record and the members folder, and a long loop over the rows. Last it writes the pack, the sources list and the journal record before the transfer. The error handling goes through a `fail_prepare` lambda that removes the members folder, shows the TMPFileError text and the held-back notice, and returns the result.

The loop body is the densest part. It parses the file and skips it if it is unreadable or already sent. It resolves the order id, asks for delivery through `prompts_` for customers (remembering "same for rest"), marks the order Sent, recalculates totals, and then either holds the order back below the minimum or writes it into the members folder. That one block has five distinct endings: skip, held back, prepared, write failure and user cancel. Each of them affects the outer control flow differently. That mixing is what makes the function hard to follow.

My plan is to pull the row work into `PrepareRow`. It returns a small `RowOutcome` whose kind is Skipped, HeldBack, Prepared, Failed or Cancelled, plus the member name and an error text. The caller's switch then maps each kind to what the loop did before. HeldBack pushes the member onto `held_back`. Prepared pushes the member and its source path. Failed goes to `fail_prepare`. Cancelled removes the folder, shows the held-back notice and returns. State shared across rows (dealer, minimum, members path, delivery addresses and the remembered "same" delivery) goes into a `PrepareContext` passed by reference, so the "same for rest" choice carries over between rows. I prefer a returned outcome over letting the helper call `fail_prepare` or change `r` itself. The cleanup and messaging then stay in one place in `Send`, and the helper stays free of side effects on the result.

The other pieces split out cleanly. `FinishEarlier` fills `r` and returns false on failure. `BatchMinimum` is a const computation. `PriceListAllowsSending` sets `close_for_update` on StartUpdate. `WritePack` returns a `Status`. It keeps the existing order of pack first, then sources list, then journal record, and it removes the pack file on a later failure, just as now. The caller turns a bad status into `fail_prepare(st.message())`. The journal reference is now fetched locally where each part needs it. I also move the open order's header lookup into the customer branch, since only that branch used it.

Edge cases to preserve. An unreadable row or a failed `ApplyOrderFile` is still skipped silently. A row that is held back still records its temporary member name, because `TemporaryName` is set before the minimum check. The position passed to the delivery dialog is still the zero-based index among the rows that exist. If nothing was prepared but an earlier pack finished, the result is still reported as sent. The header needs the new declarations, and I should check that `Status` and `std::optional` are available there.

Tests should pin the observable outcomes. Cancelling the delivery dialog on the second order must leave no members folder and send nothing. Choosing "same for rest" must ask only once. Orders below the minimum must be listed as held back. A failing pack write must show the temp-file error and remove the folder. A pending earlier batch that fails must stop the new send with the combined reason. Dealer mode must never ask for delivery.